A domain name can currently pick up control characters: pasting text or committing it through an input method can bring NUL, Esc, Tab, CR/LF, DEL, NEL or the Unicode line and paragraph separators into the domain field. The entry is then saved with invisible junk and cannot be found by searching. Such characters should be silently left out of a domain however the text arrives, and the clean part should be kept. Backspace must keep working, and the notes field must keep its line breaks.

The validator in this file only steps in when a character limit is set, the edit is modified, and the text is over that limit. Otherwise it returns Acceptable and leaves the text alone. Typed keys are filtered elsewhere, but pasted text and input-method commits go straight through the validator, so a control character that fits under the limit always gets in. The local isControl helper also only checks QChar::Other_Control, which misses U+2028 and U+2029.

I'll move the control test into inputrules, together with a withoutControls helper, and make it count the two separators as controls. The edit gets a flag saying whether to drop controls, and only the domain field should set it, so notes are unaffected. In validate, an unmodified edit is still Acceptable right away. Otherwise I check two things: whether the text is over a positive limit, and whether it contains a control character while dropping is on. If neither holds, it is Acceptable as before. If either holds, I reuse the existing head/inserted/tail split, strip controls from the inserted part only, and pass that to fittingPart. Working on the inserted slice keeps the caret arithmetic intact. The early exit now compares kept == inserted instead of comparing sizes, because stripping can change the content without hitting the limit. fittingPart may now be called with a limit of zero or less, so I need to check that it treats this as no limit. NotesEdit::keyPressEvent switches to the shared isControl, so a typed U+2028 now goes to the default key handling.

The tests should cover a dirty paste and a dirty IME commit, both ending up as the clean text. A paste of only controls should leave the field unchanged, and a clean CJK paste should be kept. Backspace should still delete one character, and multi-line notes should be saved with their newline intact.